A found item's place is computed in two places that disagree. The pass result's position formula lacks the history code's guard for a zero page or slice, so it can yield a negative or misleading number. Both should share one definition that always agrees.

Today ItemResult::position() returns (page - 1) * 10 + slice for any Found item and 0 otherwise. The history code has its own PositionOf that also requires page > 0 and slice > 0. A Found result with page 0 therefore gives a negative position here but 0 in history, so charts and place ordering can disagree. The reason for the duplicate is layering: history owns the helper, and the base result type cannot reach up to it. I am moving PositionOf down into base, next to ItemResult, as a constexpr free function, and having position() delegate to it. History then pulls it back in with a using-declaration, so its callers keep compiling unchanged. The sort list probably moves down to base in the same way. I am not copying the guard inline, because that would only re-create the drift.

Tests should pin these cases:
- Found on page 2, slice 3 gives 13.
- Found with page 0 or slice 0 gives 0.
- Any state other than Found gives 0.
- position() equals PositionOf for the same inputs.